Downloading the sun flux list writes it straight over the list already on file. A transfer that the server reports as complete can still be cut short, empty, oversized or an error page, and then the good list is lost. The list on file should be replaced only when a sound, complete list has arrived. Otherwise the old list should stay, and the user should be told why the new one was refused.

DownloadSunFluxList today calls Client.Get(kSunFluxRemoteFile, LocalFile, true, false), so the bytes go directly to the local file. The only failure it notices is an exception from the client. Nothing limits the size. Nothing checks that what arrived reads as a list, or that its last data line was not cut inside a number. If a cut lands inside a number, it parses as a shorter value or a missing reading, and that is worse than a failure.

I'll set Client.MaxBytes = kSunFluxMaxBytes and fetch into memory with the one-argument Get. On a transfer error I return the reason as before. Then CheckReceivedSunFluxList from SunFluxList.h runs: it parses the text and requires a line end after the last data line. An ESunFluxFormat becomes a message naming the remote file, saying the list on file is kept, and giving e.Message. Only then does WriteFileReplacing from SysUtils write LocalFile, with a "Cannot write file" message if that fails.

Checking in memory avoids touching disk before the list is known to be good. The LocalFile parameter stays. Tests should pin down that the old file survives a truncated, empty or unparsable reply and an oversized reply, and that a good list replaces it.